Loading a file can leave the window half changed when memory runs out. Once the whole file has been read, the list, the loaded file name, the store, the chart title, both curves and the three labels are updated one at a time. An allocation failure partway through therefore leaves a mix of the old file and the new one on screen. What I want is this: if a load runs out of memory at any point, the user sees "Out of memory." and everything looks exactly as before. A file that clearly cannot fit should be refused before anything is allocated for it.

Today `loadFile` reads every record under the gauge and only then starts changing what is shown. It replaces the `ComboBox1` entries, sets `measurements_.LoadedFileName`, wraps the store in a shared pointer, sets the chart title, calls `plotAllRecords` on both series, and writes the three label captions. The comment right after the read says that from that point nothing fails but memory. That is exactly the hole. Each of those steps allocates: the group vector's shared copy, the file name, the comma-split title lines, the curve points, the caption strings. Inside `ChartSeries::show` there is more, since it calls `shrink_to_fit`, builds a fresh `LabelPool`, pushes a colour run and leaves the summary to be made on first paint. A `bad_alloc` at any of these leaves earlier widgets on the new file and later ones on the old.

Wrapping the visible changes in a try/catch and rolling back would mean snapshotting every widget's previous state. Taking those snapshots allocates too. Instead I split the work in two. `prepareLoad` makes everything the window will show, while the window is untouched: the file name, the title lines, the shared group bytes, the shared store, both curves' points, and the count, start and end texts. `showLoad` then only moves those into place. All of it travels in a `PreparedLoad` struct, declared privately in the header so the header does not have to spell out its members.

For the moves to be truly failure-free, the curves need work too. `plotAllRecords` and `plotSlots` currently build and show in one go. I add `pointsOfAllRecords` and `pointsOfSlots`, which return a `CurvePoints` pair, and `showCurves`, which hands each one to its series. `SharedPoints` gains a precomputed `SeriesSummary`, made by the new `SeriesSummary::of` during preparation. `ChartSeries::show` becomes `noexcept`: it swaps the owned values away rather than shrinking them, stores the one colour in `sharedColour_` instead of pushing a run, and takes the summary it was given. `pointColour` and `hasUniformColour` have to respect `owner_`, since a shared series no longer has colour runs. `ComboBox1Change` moves to `pointsOfSlots` plus `showCurves` so both paths show curves the same way. Whether the old plot functions are still needed elsewhere needs a look.

The list is the one step in `showLoad` that can still fail. I am relying on `replaceEntries` refusing entries it cannot take before it changes anything, and I should confirm that in its implementation. Given that, it goes first in `showLoad`: if it throws, nothing else has moved yet. Everything after it is a move or an assignment of already-made values. I still need to check that `setTitleLines` and `setCaption` take their arguments without allocating when given moved or existing strings.

Two more guards. Before any allocation, `data::requireMemoryForRecords` is given the record count, so a file that cannot fit is refused up front. And a public `BeforeLoadAllocation` hook, empty by default, is called before each allocating step. That covers one call in `loadFile` before the read and several in `prepareLoad` between its groups of work. It gives tests a way to fail a load the same way real exhaustion would.

The test should load a small file, record the shown state, then load a larger one once with a counting hook to learn how many steps there are (at least four) and confirm the new load succeeds with 40 records. Then, for each step in turn, it reloads the old file, makes the hook throw `std::bad_alloc` at that step, runs the load through `runGuarded`, and checks two things: that the message box says "Out of memory.", and that the title, the file name, the store, the list, both curves and the labels all match the earlier state.